When I pick "Print Plan" and then cancel the printer dialog, my plan text is still normalised and rewrapped as if it had been printed. The text should only be rewritten once a printer is actually chosen. Cancelling should leave it exactly as it was.

Today PrintPlanLines does two jobs at once. It refuses a blank print text with "Nothing to print!", and it also normalises and rewraps data.printText in place to build the lines. PrintPlanWith calls it before the printer is chosen. So if choosePrinter returns false, the user's text has already been changed even though nothing was printed. I still want the empty check to come before the dialog, because a printer dialog for an empty plan makes no sense. So I'm splitting the blank test and its message out into PlanHasText and having PrintPlanLines call it. PrintPlanWith then does three things in order: check for text, choose the printer, and only then build the lines.

I could drop the check from PrintPlanLines, but keeping it there means the function still refuses empty text when called on its own. The header comments need updating to describe both functions. A test should confirm three things. A cancelled printer leaves printText unchanged. A blank text shows the message exactly once and never asks for a printer. A chosen printer still receives the rewrapped lines.